Skipping a song right as it starts sometimes freezes the player for good. It happens when the stream is freed while its decoder is still handing the mixer its first block. Freeing a stream at any moment, however soon after playback begins, should always return, and the player should keep running. A regression test should reproduce quick skips repeatedly. If the hang comes back, the test should fail clearly and end the process instead of leaving the test runner stuck.

In OutputDevice::detach the code finds the channel in channels_ and calls setWake(nullptr) on it while still holding mutex_. Clearing the wake takes the channel's own wake lock. A decoder delivering a block does the reverse: it holds that wake lock while it wakes the mixer, and waking goes through mutex_. If a stream is freed right when its first block arrives, the two threads take the same two locks in opposite orders and each waits on the other forever. That is the freeze on a quick skip.

The fix is to fix one lock order: the channel's wake lock comes before mutex_, and it is never taken while mutex_ is held. In detach I move the shared_ptr out of channels_ under the lock, erase the entry, and compute othersPlay. Only after the lock is released do I call setWake(nullptr) on the moved-out pointer. Moving it out also keeps the Channel alive for that call even after the list no longer holds it. I'll write the ordering rule into the header's thread comment. While checking the wake path I also want setStarted(true) to take mutex_ briefly before notify_all, so a mixer that sits between its check and its wait cannot miss the start. The other places that take the wake lock still need a look to confirm they follow the same order.

The test uses a Null output. One thread creates, plays and frees a stream 400 times, with a spin delay that varies with the loop index so the free lands at slightly different moments around the first block. The main thread polls for completion with a 60s limit. A deadlocked thread cannot be joined, so on timeout the test reports the failure, prints to stderr and calls std::_Exit(1).